The header declaring the mpv-backed MpvControl widget doesn't match the project's formatting style. Its access specifiers and Qt section labels (public, signals, protected, private) sit flush with the class keyword and are not indented. Its trailing comments use two spaces before the slashes, including the one closing the media namespace. Please make the header follow the shared formatting rules so automated format checks stop flagging it and it reads like the rest of the code.

Right now MpvControl's header puts `public:`, `signals:`, `protected:` and `private:` at column zero. Trailing comments are separated by two spaces: the ones on `entry` and `picture` in the media-state struct, and the closing `}  // namespace media`. The project's formatter settings probably call for access specifiers indented two spaces inside the four-space class body and a single space before trailing comments. This header drifted from that, so a format check on it would report differences.

I'll only re-indent the four specifiers and collapse the comment spacing to one space. The comments on `path` and `url` keep their spacing, since they are aligned with each other. Nothing semantic changes: declarations, the Q_OBJECT macro, the signal `firstFrameShown`, and the enum `Stage` stay exactly as they are. Other files may need the same touch-up if they share the drift, and that is worth checking. No behavioral test applies. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.